Opening a folder and opening the parent of a path each do their own walk from the root descriptor, component by component. The two copies of the same loop can drift apart: a fix to error reporting or descriptor handling in one does not reach the other. I want both lookups to share one walk so that they stay consistent. Their behaviour must not change, including for an empty path and when missing parents are created.

Today `OpenFolder` dups `root_fd_` and runs `openat` with `kFolderFlags` over every component, closing the previous descriptor each time. It maps `ENOENT` to `RESULT_NO_OBJECT` with "no such folder" and other errors to `IoFailure`. `OpenParent` begins with the same dup, stops one component short, and may call `mkdirat` with 0755 first, treating `EEXIST` as success when `create` is set. Its loop body is the other copy of the descent. The only real differences are how many components to walk and whether to create them.

So I'll write one private `Walk(components, count, create, result)` and keep `OpenParent`'s loop body as the shared body, since it already handles `create`. `OpenFolder` becomes `Walk` over all components with `create` false. `OpenParent` walks `size() - 1` components. I'm keeping both names rather than making callers pass counts, because the names say what the callers mean. The header gets the new declaration. Before I fold `OpenFolder` in, I have to check that the kept loop maps `openat` failures the same way: `ENOENT` to the no-object result and everything else to `IoFailure`. Otherwise `OpenFolder`'s reported errors would shift.

Edge cases: an empty component list. The old parent loop (`i + 1 < size`) never ran for it, but a naive `size() - 1` on an unsigned type would wrap. So I guard it to 0, and both lookups then return a dup of the root as before. Tests should cover the empty path, a missing intermediate folder with and without create, and the exact result code and message for a missing folder. They should also check that descriptors do not leak on failure.